The kiosk checks which kind of browser it runs (embedded or external) in many places to decide how to behave. This covers protocol hand-over over D-Bus, the "CLOSE" command, the key lock, and how readiness is reported. The external browser even has its own ready callback. The kiosk should instead ask the browser what differs, so adding or changing a browser does not mean hunting down kind checks.

Today KioskParts::MakeBrowser branches on controller_.browser_kind() and wraps the result in a SwitchableBrowser. The external browser reports readiness through an Owner::ready callback that calls loop_.BrowserReady(), while the embedded loop presumably starts itself through Start(). StartProcess and CloseForRestart are public ExternalBrowser methods that the kiosk calls directly. The dbus open_url hook queues every URL, whatever the browser. The two differences that really matter are whether kept protocols (the block list, mailto:) are handed over by a separate program, and whether the browser needs an X key lock. I put them in a small BrowserTraits struct returned by BrowserEngine::Traits(). That keeps callers describing capabilities, not identity.

Readiness becomes one path. BrowserEvents::BrowserStarted fires after Start and again after an external restart, so Owner::ready goes away. ExternalBrowser gains Start/Restart overrides, and StartProcess becomes private. open_url now returns false when the browser doesn't hand over protocols, and skips empty URLs. "CLOSE" goes through browser_->Restart(), whose bool says whether the browser can be restarted at all. Tests need a FakeEngine with settable traits. They should check that BrowserStarted places the frame, shows it and queues the start page. The start log no longer carries "Browser Control running correctly".